Thread's destructor and Start() each carry their own copy of the same teardown: stop any running thread, then close and clear the handle. The two copies can drift apart and add code size. Both paths should share one teardown with unchanged behaviour.

Today ~Thread calls Terminate(), closes the handle with OsThreadClose if it is still non-null, and nulls it. Start() does the same before launching a new thread, because only the latest thread's handle is kept. Terminate() only clears the handle in the branch where it calls OsThreadTerminate. A thread that finished Run on its own therefore still leaves a handle to close. Both callers need that close step, so the duplication is real rather than accidental.

I'll add one private helper, Release(), next to Entry in the class. It runs Terminate, closes whatever handle is left, and clears it. The destructor and Start() will call it. Start() keeps its comment about keeping only the latest handle. I won't move the close into Terminate itself, because that would change what Terminate does for any other caller, and that needs a separate look. A test should pin down three things. Destroying a Thread whose Run has already returned closes the handle exactly once. Calling Start twice releases the first thread before the second begins. A Thread that was never started is destroyed without calling OsThreadClose.